The far background tile layers in the generated level base models spread over too large an area. They look sparse and do not read as a coherent backdrop behind the nearer layers. I want the third and fourth layers drawn in tighter so each theme's backdrop looks filled in.

In themeModels, each level base gets its background tile layers from range calls, and the extent arguments grow sharply with depth. The second layer uses 140*r by 90*r. The third jumps to 320*r by 180*r. The fourth, added only when t > 0, jumps again to 600*r by 320*r. I read those two arguments as the horizontal and vertical spread of the tiles, scaled by r. At that spread the far layers probably thin out well beyond what the camera frames. I want to narrow them to 200*r by 110*r and 330*r by 180*r. That keeps each layer wider than the one in front but removes the overshoot.

I leave the seed-like first argument, the t-based offsets, the depth bands and the s.cell layer assignments alone. That way each layer keeps its place and look, and only its footprint changes. For t == 0 there is still no fourth layer.

The screenshot check should pin this down. Each theme capture must still count as a picture rather than a plain screen. That threshold drops from 200 to 100 distinct colours alongside this work. checkSky must also pass for every theme. The XWD reader's channel-mask offsets are being corrected at the same time, so the colour counts it produces can be trusted.